The fault sweep in our phone-copy tests can report a result for a fault that never happened. When a copy finishes before its mid-transfer fault fires, the run still counts as if the fault had hit, and the report gives no sign of it. The slowdown used to hold copies open is also too short, so this happens more often than it should. I want the sweep to say plainly when a copy ended before its fault arrived. I also want slow mode to hold transfers open long enough for faults to land, so the sweep's results can be trusted.

Today the runner arms the phone script with a fault. For transfers it starts a single-shot `midway` timer, and that timer calls `act()` only if `ended` is still unset. If the copy finished first, the timer does nothing. The run then carries on to collect steps and the error message as if the fault had been applied. `Outcome` has no way to say this, so `sweep` prints a line that looks like a real faulted result. Slow mode makes this more likely because it delays the copy too little. The harness side uses a chunk delay of 80 when slow, and the phone side uses a 3-second `delayPerMiB`. A small shape can finish before `midwayDelay` elapses.

I want the runner to record whether the fault actually landed. I'll keep an atomic flag next to `frozenNow` and `cancelled`. The `midway` handler returns early when `ended` is set. Otherwise it sets the flag before calling `act()`. The direct, non-transfer path in the script callback sets the flag too, before it handles stop, caseless or the other faults. It has to be atomic because the script callback runs off the model's thread. After `disarm()` the outcome takes `!fault || landed`. A run with no fault counts as landed, so baseline runs never get flagged. `Outcome::landed` defaults to true, so any other builder of `Outcome` keeps today's meaning.

I'm not dropping or failing these runs. Instead `sweep` appends a note that the copy ended before the fault came. An early finish isn't a product bug, and hiding the run would lose the timing detail, such as how far after Stop the copy ended. I'm also raising slow mode to 250 for the chunk delay and 10 seconds per MiB on the phone. These values are a judgement call. They make a late fault less likely but can't rule it out, which is why the note is still needed. The slower transfers also lengthen each run, so the existing waits, including the 30-second `isLoading` bound, still need a look.

To test this, a faulted run whose copy ends before `midway` fires should report landed false and carry the note. A run with no fault should stay landed. A stop or frozen fault that fires through the direct path should count as landed.